"Change Path" in Options moves the data folder while the bulk folder jobs may still be running, and it blocks the window until the move returns. The move should wait until those jobs have ended, keep the interface responsive meanwhile, and still report whether it was refused, moved, or failed.

Today Session::moveDataFolder refuses when a run is active or queued. Otherwise it takes folders->hold() as a guard that keeps runs off, calls qv::moveDataFolder directly and returns the FolderMove. The guard does not wait for the bulk jobs to end, so the files can move under a job that is still working. The fix is for the hold to take a callback that is called once those jobs have ended. That hold change is in the folders side and still needs a look there. Blocking on a nested event loop would fit the old synchronous signature, but that is the pattern I am removing elsewhere, for example in HtmlView::evaluate and the dialogs' exec.

So moveDataFolder returns void and reports through a done callback. stage is taken by value and moved into the hold lambda, because a const reference would dangle once the call runs later. The refusal still answers at once, by calling done synchronously. TfrmOptions has to split off its own moveDataFolder that restores the cursor and updates lblPath inside done. It needs a QPointer, because the window may have closed before done is called. The lambda captures this, so the Session is assumed to outlive the hold. The test for the refusal case must pin that done is called synchronously with Failed, that the message contains "Try again", and that DataFolder is unchanged.